When a file is read for diagnosis only, a record that stops the reading leaves the rest of its line unread and unchecked. Those leftover values go unreported, and they can spill into what follows. The rest of such a record should be read and checked like any other record, and the reading should then move on past its line.

Today, in diagnosis mode, both the line reader (`lettura_linea::leggi`) and the train reader just `continue` when `record_per_diagnosi` returns anything other than `esito::continua`. The lettore_campi is left partway through the record's line. The remaining values are never read, `controlla_record` never runs on them, and the next word is probably taken from leftover fields. I want one shared helper, declared next to `controlla_record`, that both readers call in that branch. It reads the values still missing on the current line, up to `d->valori.size()`. The last one is read as text when `d->ultimo_testo` is set, and the others with `numero32`. It then runs `controlla_record` and calls `salta_riga`. When there is no record description, as with a turned-off curve in the line reader, it only skips the line.

The helper has to stop at end of file or when the last field read already closed the line. For that I expose `riga_finita()` on lettore_campi and reuse it inside `salta_riga`. `numero32` can throw `errore_esecuzione` on an oversized value. I catch it there, since that record is treated as already reported, and `controlla_record` still runs afterwards. Tests should cover a stopping record with trailing values on its line: those values must be checked, the next line must be read cleanly, and the short-line and oversized-number cases must be included.